Three reminder problems need fixing. A reminder for a list opened through a symbolic link, or through a linked folder, is not matched to the same list opened by its real path. Snoozes and notices recorded under one path are therefore lost under the other. The overdue notice says "Overdue since" followed by the due date, which misstates when the task became overdue. Finally, the reminder side cannot tell when an edit might make a new reminder owed. It should hear about due-date, reopen, add, undo and file-read changes, but not about edits that can only remove reminders.

The due-date index already keeps pace with the task table, and the test `indexFollowsTheTable` compares it against a full scan after each kind of operation but close. What it lacks is any way to tell whoever shows reminders that something new might be owed. Without that, a task that comes due through an edit probably waits for the next clock check before anyone looks. I want the index to announce a change through a signal, `entriesChanged`, but only when the change could matter.

The useful line runs between edits that can add an owed reminder and edits that can only take one away. Setting a due date, reopening a completed task, adding a task, undoing an edit, a cancelled batch, and reading a list file can each bring a due entry into being, so they must announce. Clearing a due date, completing, deleting and closing the list can only shrink what is owed, so they stay silent. I also want a new case, editing a field unrelated to dates such as Comments on task b, which must not announce anything. Signalling on every table change would be simpler, but it would wake the reminder side for every keystroke in a comment. The test should pin both directions. I add a `mayOwe` column to the data rows and attach a QSignalSpy after the index is built, so construction itself is not counted. The test checks that the spy is empty exactly when `mayOwe` is false. The close case returns early, so it needs the same check before its return, next to the existing check that the index size drops to zero.

The overdue text reads "Overdue since" followed by the due date. A task due on 3/1 is not overdue on 3/1, so the wording is off by a day. "Overdue: due 3/1/2025" states the due date plainly and avoids date arithmetic in the message. The expected rows in `notices_data` change to match. The service tests elsewhere carry the same string and change with it.

The reminder store keys each list by its path. It already copes with another spelling of that path, since the existing test loads through "data/../Week plan.cv1". It does not cope with links. Opening a list through a symlink to the file, or through a symlinked folder, reaches a different key, so snoozes and already-told notes look fresh. The fix belongs in how the store forms its key: it should resolve the path to its canonical target rather than only cleaning the spelling. A canonical path probably needs the file to exist. The test therefore writes bytes into the list file before creating the links, rather than relying on a later save to create it.

For the test I create two links in the temporary folder. One is "link.cv1", a link to the list file. The other is "folder link", a link to the folder itself, so "folder link/link.cv1" passes through both a folder link and a file link. The old single check becomes a loop over the three spellings. Each spelling must see both runs' reminders as quiet and the unkept row as not quiet. I use QVERIFY2 with the spelling as the message, so a failure names the path that missed.

I still need to confirm that the permission checks on the store's folder and file later in the same test are untouched by the extra links. I also need to confirm that whoever listens to the new signal reacts promptly without duplicating notices.